Several test fixtures each carry their own copy of the same loop, which reads a query's rows and joins the cells with "|". Some join every column and some join named fields. The copies differ a little and tend to drift. The tests should share one way to turn query results into comparable row texts.

Today several test classes open a Dataset named "check" and loop over it, building "a|b|c" strings. The ones that join every column use q.value(recNo, c) or q.value(r, c) with recordCount. The ones that join named fields use q.field(f). Helpers such as recordRows and buffer repeat this, and so do the field-list helpers that open parameterised queries. I want a TestProgram member, rowsOf, that runs a parameterless query. I also want a free function, fieldRows, that formats any already-opened Dataset, because some callers bind parameters or open through a query object first. That split covers both kinds of caller without duplicating the iteration.

An empty field list means every column, which matches the old all-columns helpers. A non-empty list reads only those fields. For iteration I'll use first/eof/next throughout. The copies that looped over recordCount probably give the same rows, but that still needs a look. The existing tests that compare rows should pass unchanged after the fixtures switch over.